Face outlines compiled into a batched display list are slow to draw: every ring outline goes to OpenGL as a line loop, and on this system's Mesa, a display list full of line loops draws several times slower than one holding the same segments as plain lines. Batched outline drawing should produce the same black outlines while running at the speed that plain line segments allow. Unbatched drawing should behave as it does today. The header comments should also describe more accurately what the run-state compile and the solid fill do.

Today TFace::DrawOutline walks each ring, skips contours without corners, and passes every ring to sendPrimitive as a GL_LINE_LOOP. The per-corner lambda emits a black colour and the corner's position, moved by the lift when Lift is non-zero. Fans already get special treatment in batched runs through sendFanAsTriangles, but line loops do not, so a batched outline list is made of many small loops. That primitive is the slow path on this Mesa.

A line loop of n corners is exactly the segments (i, i+1) plus the closing segment (n−1, 0). Without stippling the drawn result is identical, and nothing here stipples. So in a batched state I plan a sendLoopAsLines helper. It flushes the state, opens GL_LINES, and emits each corner together with (i+1) % n. It follows the same shape as the fan helper, so the two conversions stay alike. A ring with fewer than two corners returns early. The single-corner case would otherwise send a degenerate segment. The lambda becomes a named `send` so both paths share it. When State.Batched() is false, the old sendPrimitive path stays, so immediate drawing is unchanged. I am not changing sendPrimitive itself, because its other callers still want real loops. The DrawSolid change only names the normal lambda for readability.

The header comment on Compile should say that batched runs also split fans and line loops. The DrawSolid comment should say that tessellated faces carry the face normal at every corner. A test should check the batched path for an n-corner ring: it should give 2n vertices whose pairs cover every edge, including the closing one. A ring with one corner should give none. The unbatched path should still issue one loop.